The permission tests for the Hugging Face scanner skip themselves whenever the suite runs as root, because root can read any folder. In containers and CI the suite often runs as root, so the paths for an unlisted cache root and unreadable blobs are never exercised there. These tests should run and pass under root as well. The blob test should also cover a second case, a model whose whole blobs folder is unreadable, and show that such a model still appears with a size of zero instead of an error.

Today both tests contain a check on geteuid() that calls GTEST_SKIP() when the process is root. One test is ARootThatCannotBeListedGivesOneLine, which locks the cache root. The other is UnreadableBlobsStillGiveTheEntry, which locks one blobs subfolder. Root ignores the permission bits, so scan_huggingface can read everything and the expected "Permission denied (os error 13)" line never appears. Skipping hides that, but it also means the code path gets no coverage exactly where the suite often runs. I can't make root respect `perms::none`. Instead I run the scan in a process that has dropped its privileges and collect its result. I'm adding a fixture for this, run_unprivileged. Because the result comes back across a process boundary, it is probably serialized as JSON. That is why the assertions read `out.errors` as a Json array and `m["sizeBytes"]` as fields, not as a ScannerOutput struct.

Dropping privileges brings a new problem. The temp home belongs to root, so the unprivileged process would be blocked long before it reaches the folder that was locked on purpose. So first I open the path from the home root down to the target to other users with open_to_others, and only then apply `perms::none` to the locked folder. Order matters here: open first, lock last, so that opening the parents doesn't touch the lock. For the root test I open only home.root(), because `locked` sits directly under it. The Ollama manifest test follows the same pattern and also needs the blobs folder opened.

For the blob test I add models--c--d, whose entire blobs folder has its permissions set to none. The tests should then expect no errors, exactly two models, a size of 5 for hf-models--a--b and 0 for the other model. Each assertion should print the model's dump so a failure is easy to read.